Several end-to-end test fixtures each build their own throwaway copy of the game: a game folder with the copied binary, symlinked archives, and an XDG data path with the user folder beneath it. That setup is duplicated and already drifting between files. It should be done once, consistently, so the fixtures stay in step.

This fixture's SetUp does the same work as the others. It makes a "game/" folder under the temp root and copies the "warrenfold" binary from WARRENFOLD_GAME_DIR. It symlinks the three Warrenfold archives next to it. It sets xdg to root plus "xdg" and userDir to xdg plus "/Duskmoth/Warrenfold/". The copies have already drifted. One fixture guards each symlink with an existence check. Some create a "home" folder and this one does not. The environment blocks and the address-sanitizer detection are also repeated. I want one helper, MakeGameCopy, that takes the root folder and returns the paths, so each fixture reads its fields from that result.

Here the fixture only needs the three paths, so it can use a local copy and keep its gameDir, xdg and userDir members unchanged. Fixtures that also build the environment keep the GameCopy as a member and pass it to HeadlessEnv. I need to check whether the shared helper creates the home folder and how it handles missing archives, because fixtures used to differ on both. The existing tests should still pass unchanged, since they already check the resulting layout.